When the plan save hits a full disk, or another program holds the project file, the error trap shows its generic error dialog with retry or skip. These are not program faults. The save's caller should get the error back, tell the user itself, and offer to try again, with the file keeping its plan.

Today the ErrTrap loop catches every failure of a step, turns it into a RuntimeError and hands it straight to report(). A retry answer (0) continues the loop. Other answers skip the step or leave the procedure. There is no way for the procedure that owns the trap to say that a certain failure belongs to its caller. So PlanSpeichern reports a busy file as "ctlNetz.Speichern", and the caller cannot react. I want an optional predicate on the trap, weiterreichen. It is checked before report(). When it returns true, the trap rethrows the error instead. It still resets the mouse pointer and still runs onError, so cleanup behaves as it does before a report.

I'm not putting the filter inside report() or the Fehlermelder, because the choice depends on the procedure, not on the reporter. PlanSpeichern sets the predicate from hindernis(), and that needs failDb to fill NativeError. In the test, a reader blocking the commit should make PlanSpeichern throw a RuntimeError classified as DateiBenutzt, with the file-in-use text. The reporter should record no report.